When two Disk BASIC files' granule chains meet after their first granule, the reader says nothing. Both files silently claim the same granules. A later write would then put one file's bytes over the other's. The reader should tell the user which granule is shared and by which two files, in English or Spanish, mark both files as damaged, and refuse to change the image.

The reader reports a new finding, kDecbSharedGranule. It carries the later file in Where, the shared granule in Number and the earlier file in Other. Each finding kind needs a message box, so this file needs a rule in kBoxRules and a show function. It follows the pattern of ShowDecbChains and ShowDecbLastGranules. It builds one line per finding, "granule N is in both X and Y", with the Spanish text from T, and joins the lines under a single heading through ListedLines so the user sees one box.

Naming Other before Where makes the lines read in directory order, for example "A.BIN and B.BIN". I place the rule right after the chain rules, so it shows before the last-granule and FAT boxes. The test's cases probably depend on that placement: a lone shared-granule box, or one followed by the FAT report. It also expects three lines in the order the reader notes them, joined by CRLF. Files that share a start granule are left to the first-granule check, so they get no line here.